When the port probe holds a live connection, it wakes up every interval just to report that the server is still reachable, even when the handler has nothing to do with that report. The handler should be able to pause these idle wake-ups and resume them on demand. The probe must still notice the peer closing and the stop at once.

The wake-up descriptor is an eventfd created with only EFD_CLOEXEC. It can be raised, and the probe can poll on it, but nothing can drain it. That has been fine for the stop signal, which fires once and ends the thread. A resume signal is different: the probe will wait on it repeatedly. Once raised, it has to be cleared, or every later poll on it returns immediately and the held probe spins instead of sleeping.

So I'll add a clear() that reads the 8-byte counter. I'll also make the descriptor EFD_NONBLOCK. That way a clear() with nothing pending returns at once with an error, which is ignored like the write's result, rather than blocking the probe thread. Reading the counter resets it to zero, so several raises collapse into one resume. That matches "report once, then hold again."

The tests should pin down three things. A held probe stays in poll across several intervals. One raise brings exactly one report. After it stops holding, reports come every interval again.